When the colour quad's or the colour picker's marker moves, a repaint can leave a thin sliver of the old marker's outer ring behind at the control's edges. The repaint area should cover everything the marker draws, so that no trace of it remains after it moves.

Today TpxColorQuad::GetAbsoluteRect inflates its rect by MarkerSide / 2 on each side, and TpxColorPicker does the same vertically. That covers the marker's 10-pixel box when it sits on an edge. It does not cover the outer ring's stroke, which extends past the box by half its width, so a repaint at the edge leaves part of the ring behind. I'll name the reach as half the box plus half the stroke rounded up to a whole pixel, MarkerSide / 2 + 1, and use it in both places. A named constant keeps the quad and the picker in step. Patching the number twice would let them drift apart. The picker inflates only vertically, so it keeps 0 horizontally.

The quad test currently expects the quad's update rect to be {-5, -5, 105, 105}. It should now pin {-6, -6, 106, 106}, and its comment should say why the extra pixel is there. Any picker test that checks its repaint rect probably needs the same adjustment, and I still need to look for one.